GUI tests that run a modal dialog for real currently each hand-roll a way to act on it from inside the modal loop. A typical one re-queues itself with CallAfter, polls for a shown modal dialog, and quietly gives up after a time. When the dialog never appears, or the test's click fails to close it, the test hangs or fails far from the cause with no useful message. The harness should offer one way to drive a real modal dialog. It should fail at the test's own line, saying whether the dialog never showed or never closed, and then end the dialog so the run goes on.

Today the harness has SetModalAnswer to make dialogs return an id without appearing. With wxID_NONE, tests like the scene-dialog one in FrameMain chain CallAfter lambdas that scan wxTopLevelWindows for an IsModal, IsShownOnScreen dialog and Close it. If nothing shows within 20000 ms, the lambda simply stops. ShowModal then blocks forever, and nothing reports which wait failed. There is also DrainEventsBestEffort, which stops silently after its timeout. That silence is the same kind of quiet give-up, so I'm dropping it along with its harness test. The view test's Paint, which retried with PumpUntil and quietly returned the last picture, should now fail at the caller's line instead.

I'll add a RAII driver object, created before the call that runs the dialog. It takes an act callback, a description, a timeout and __builtin_FILE/__builtin_LINE. The driver's guts live behind a unique_ptr to a Watch class, so the header only needs a forward declaration of wxDialog. Watch is a wxTimer polling every 5 ms, because the modal loop dispatches timer events just like the main loop. I prefer that to a self-reposting CallAfter, which keeps the queue permanently non-empty.

There are edge cases. Acting before the dialog's own loop is active can leave that loop running, so I compare the active event loop to the one captured at construction. An X map arriving after a hide re-shows the window. So I wait until the server reports a viewable window with that title and the app has nothing pending. I stop the timer while act runs, since a click may pump events. On a timeout I ADD_FAILURE_AT with "waited <ms> ms for <what> to show" or "to close", and end the dialog with wxID_CANCEL. The destructor fails if no dialog ever showed. The harness test should pin three cases: closed by the act, left open, and never run. Each should check the return value, the act count, and the failure's file, line and text.